The alarm limits live in two places. The alarms dialog keeps its own values and armed switches, and the main window keeps its own copy of some of them. The two are held in step by replaying each user click on the other window, so they drift as soon as anything changes a limit without a user click. Limits that have no counterpart on the main window are never shared at all. I want one set of limits that every window shows and changes, so both windows always agree and the alarm check uses that same state.

Today TAlarmsForm owns the state of its eight limits. Each limit's value sits in its QLineEdit, and an armed_ array holds the switch state. FormCreate sets every edit to "0" and every switch to 0. The form also carries a twin pointer, set through SetTwin, to an AlarmTwinWindow, which is the main window. Its per-limit click handlers repeat a user's click on the twin. A click counts as a user's when the sender is a real control. Calls the program makes itself, with a null sender, go nowhere, and so do the gust and wind-chill limits, which have no twin. On top of that, CreateControls copies every control into a named member such as Edit_TempHi, UpDown_TempHi and Button_TempHi, and keeps the group boxes in members as well.

The root problem is that there are two copies of the same state, kept equal by echoing events. This only holds if every change is a user click and both windows clamp at the same bounds. The average-wind limit stopping at 99 on both windows is one case where that bound had to be matched by hand. A wrong echo, or a change that is not a click, leaves the windows showing different limits. It can also leave the main window showing a limit other than the one that is checked. I do not want to patch the replay further. I would rather have no copies at all.

So the dialog takes a reference to a shared limits object in its constructor, next to the clock, sound player and program files, and stores it as limits_. FormCreate no longer writes "0" into the edits. It binds each limit's controls to the shared limits with a common binding helper. The starting state, all limits at 0 and disarmed, then belongs to the limits object and not to the form. CreateLimitControls becomes generic: it takes any QWidget as parent and returns a shared AlarmLimitControls struct, so the main window can probably build and bind its own controls the same way. Since only binding reaches the controls now, I can drop SetTwin, IsArmed, Controls, the per-limit named members and the stored group boxes, and CreateGroup can return void. AlarmSwitchCaption now takes a bool, so the initial caption passes false instead of 0. ConnectHandlers only wires Button_Zavrit to a handler that simply accepts the dialog. Closing the dialog leaves every limit, switch and event as it is.

One edge case is that the bounds must live in the shared limits and not in each window's spinner handler. Otherwise the 99 cap on average wind could differ between windows again. Another is a second TAlarmsForm built on the same limits: it has to follow the first one with no extra wiring.

Elsewhere, the main window has to expose its limits and build the dialog with them, replacing the SetTwin call. The twin interface and the recording twin used in tests go away. The main window's alarm check probably needs to read the shared limits, which still needs a look. The test helpers move to looking up controls by object name, because the named members no longer exist.

The tests should pin down that a second dialog on the same limits shows the same edit text and switch captions after clicks on either one. That covers -2 for TempHi and 97 for WindAvgHi after going up 101 and down 2, with the captions reading "Vyp" and "Zap". They should check that the limits report WindAvgHi armed and WindChillLo disarmed after the toggles. They should also show that stepping on the main window or on the dialog changes what both windows show, within the same bounds, such as -99 for the low temperature limit and 0 for the low wind limit.